The CLI command headers still use lowerCamel names for types, functions and option fields: planOptions, runPlan, env, stateDir and the like. This clashes with the project's C++ naming style. Types and functions should become PascalCase and data members snake_case, so that the plan and invite commands read consistently, with no change in behaviour.

The plan header declares planOptions, planUsage, planSummary, planName and runPlan, and it takes an env&. The invite header is in the same state with inviteOptions, inviteResult, runInvite, printInviteResult and usesLabel. The option member stateDir and parameters such as maxUses are camelCase rather than snake_case. I want types and free functions in PascalCase and members and parameters in snake_case. Env's methods follow the same rule, so they become PrintJSON, Printf and NewFlagSet. The helpers JSONFlagHelp and NewCommand change too, and so does the short_help designated initializer.

I leave the members of PlanUsage and PlanSummary alone, such as Users, Plan and UpgradeURL. They already look capitalized and probably map to the JSON keys through Fields. Renaming them could change what Unmarshal reads, and that would break the --json round-trip. Every caller and definition has to move in step. That covers the .cc files and probably the command registry and the Env definition, which still need checking. The statedir flag name and all user-facing text stay as they are. A build plus the existing command tests should show that the output is unchanged.